The RTP slot and the two mixer slots each carry their own copy of the same tone and DSP plumbing. Each has a long run of identical request handling for echo suppression, DTMF, voice activity, signal detection, receive gain and the tone filter, plus the same one-line forwarders that pass tone and DSP events to the controller and report the timeslot. The copies can drift, and a fix to one can miss the others. The RTP slot should use one shared implementation. Every request it accepts today must behave exactly as before.

Today `RtpSlot` derives from `Slot` and privately from `Hardware::TonecReceiver` and `Hardware::DSProcReceiver`. It overrides `tonec_event`, `tonec_timeslot` and the six `dsproc_*` hooks, and each does nothing but call the matching `process…` function or return `channel`. Its `Ioctl` is a chain of `isSelected` checks. About half of them (echo suppressor, DTMF enable and reject, DTMF translation and params, VAD, SD, receive gain, tone filter) are word for word what `TdmInput::Ioctl` does. The mixer side is being moved onto a common `ToneDspSlot` base with grouped helpers, so `RtpSlot` should join it rather than keep its own copy.

I'll make `RtpSlot` derive from `ToneDspSlot` and pass `channel` to its constructor as the timeslot. That is what `tonec_timeslot` and `dsproc_timeslot` returned, so the eight forwarding overrides can go away along with their declarations. The header comment already says `channel` must not change while the slot lives because it is the mix-ins' timeslot. Handing it over once at construction keeps that promise. The header then includes the base's header instead of `server/slot.h` and the two hardware receiver headers.

In `Ioctl` I'll call the base's `detectorIoctl`, `dtmfIoctl`, `dspIoctl` and `rxGainIoctl` in turn and return the result of the first that claims the request. After that come the checks only RTP has: wait tone activate and cancel, PD, payload changes and selcal. I won't reuse `MixerSlot::sharedIoctl`. It lives on the mixer base and also handles `iva_enable` and `delays`, which `RtpSlot` never accepted, and `delays` needs a `Mixer`. Taking the finer helpers means RTP gains no requests it didn't have.

Order is the main risk. The shared checks used to be split around the wait-tone, PD and payload checks; now they all run first. This only matters if one request can select more than one field. The single `isSelected` per field suggests the parameters are a choice, so probably only one is ever set, but I'll confirm against the LGCP type. I also need to check how the base groups the fields. My guess is the echo suppressor and DTMF enable/reject sit in `detectorIoctl` and the tone filter in `dspIoctl`, since the mixer comment puts the tone filter among the shared set. Either way, the four helpers together must cover every field I'm dropping here, including `sd_params` and `vad_disable`, with the same return values. Before, `translateDTMF`, `rx_gain` and `tone_filter` returned `true` unconditionally, and the others returned the callee's result.

Teardown also needs a look. `MixerSlot`'s destructor calls `TonecReceiver::CleanBeforeDestroy` and `DSProcReceiver::CleanBeforeDestroy`. I need to know whether `RtpSlot` did the same before and whether `ToneDspSlot` now does it. If neither does, I must make sure RTP's tone and DSP state is still undone. The private teardown path that turns PD off on the session stays as it is.

A test should check three things. First, each moved request reaches the same effect on an `RtpSlot` with the same boolean result. Second, the wait-tone, PD, payload and selcal requests still work, and an unknown request returns `false`. Third, tone and DSP events still reach the controller tagged with the slot's channel as timeslot. `iva_enable` and `delays` should still be refused.